Kept setting answers are returned from the cache without any check. Nothing confirms that a kept answer still equals what a fresh read would give. When kept answers are in checked mode, each kept setting answer should also be compared with a fresh read. Any mismatch should then be reported under the setting's name. That way a stale cache shows up, rather than quietly changing what gets stored or uploaded.

Today `settingAnswer` looks up the (setting, kind) key in `settingAnswers_` under `settingsMu_`. When an answer is there, it returns it at once, and `read()` is never called. So a kept answer that has drifted from the live value can never be caught. When `APMKeptAnswersChecked()` is on, I want to take the kept value and note `settingsGeneration_`, then drop the lock and call `read()` anyway. If the generation has not moved, I compare the two through `APMCompareKeptAnswer`, using the setting's name as the place label. If the generation has moved, a cached value changed between the kept answer and the fresh read, so a difference would be expected and must not count as a failure. Either way I still return the kept value, so behaviour matches the unchecked path. The answers are bounded by the setting's limits, so each is exact as a double, but formatting both through `StrCat` compares them only to six significant digits.

The `read()` call has to run outside the lock, as it already does on the miss path. The generation check has to take the lock again. The batched-writes test should pin this down: it should see comparisons under setting names beyond the three other places, meaning more than three labels, and no comparisons in the run without kept answers.